The pty-backed serial read tests have three near-identical tests covering how reads end under different timeout settings: returning once every byte has arrived, zero timeouts waiting for every byte, and the interval timeout cutting a read at the first gap. Each one repeats the same peer-thread, read and timing scaffolding. I want these scenarios expressed as one table of cases run by a single loop. Adding a new timeout scenario should then mean adding one row. The behaviour each scenario checks must stay the same, and every failure should say which scenario broke.

Right now `ReadReturnsAsSoonAsEveryByteHasArrived`, `ZeroTimeoutsWaitForEveryByte` and `IntervalTimeoutEndsAReadAtTheFirstGap` share one shape. Each sets timeouts with `SerialSetTimeouts`, starts a peer thread that sleeps and writes bytes to the pty, calls `SerialRead` for a count, and checks `got` and the elapsed milliseconds. The only differences are the timeout struct, the byte count, the write schedule, the expected byte count and the timing bounds. That is data, so a case table that holds exactly those fields fits it well.

Each case needs a name for messages, the `SerialTimeouts`, the read count, and a list of writes. Each write is a delay followed by its bytes. Each case also needs the expected `got` and a lower and upper bound in milliseconds. The interval case has no real lower bound, so I give it 0. The zero-timeout case had no upper bound before, so I have to pick one. 5000 ms is generous next to the 700 plus 100 ms of writes and still catches a hang. The first case keeps 25 and 400. The interval case keeps its upper bound of 250.

I could keep three TEST_F bodies and pull out a helper. A table in one test is more compact, though, and makes the cases easy to compare side by side. The price is that the cases now share one open handle and one pty, so state can leak from one iteration into the next. The interval case is the clearest example: it reads 2 bytes, the third byte arrives 300 ms later, and the peer join waits for that write. So that byte ends up queued when the loop moves on. Before each case I call `SerialPurge(h, PurgeRx)` to start with an empty receive queue. I also sleep briefly, 20 ms, after each iteration so the last write has really reached the queue before the next purge. Otherwise a late byte could slip in just after the purge and satisfy the next read early. Since that case is the last row this does not matter today, but it keeps the table safe to reorder or extend. `SerialPurge` and `PurgeRx` are probably already used by the `QueueCountsAndPurge` test that follows. I still need to confirm their exact signature.

Inside the loop, the read uses EXPECT rather than ASSERT, and every expectation streams `c.what`. A failing scenario is then named, and it does not hide the results of the others. The setup calls stay as ASSERTs, because continuing is pointless if purge or timeout setup fails. The buffer becomes 8 bytes, which covers the largest count in the table, 4. If someone later adds a row with a count above 8, the read would overrun the buffer, so I need to keep that limit in mind.

The peer lambda captures by reference and walks `c.writes`. It is joined before the loop continues, so the reference to `c` stays valid. `pty.Write` must accept a `std::vector<std::uint8_t>`. The old calls passed braced lists, so it probably takes a vector or something a vector converts to. That needs a look.

The table has to pin the same behaviour the three separate tests did. A total-timeout read returns as soon as its count is met. All-zero timeouts block until every byte arrives, which is past 750 ms here. An interval timeout of 50 ms returns the 2 bytes already received well before the third arrives.